When one row of a printed list holds a single very long word, such as a surname 255 letters long, the whole printout changes. The layout insists on fitting that word on one line, so its column grows and squeezes the others. Every other row then wraps differently, fewer rows fit on a page, and the preview's page estimate shifts. One odd value should not reshape the whole document. The rest of the list should print exactly as it would without it, and only the outlier's own cell should wrap, within the width the other rows give its column.

Today `measureCells` passes every cell through `take`, which measures the text with `rowsWidth`. The heading is taken with `whole` false; cell texts are taken with `whole` true, which raises `want`. A text with no space raises `need` to its full width, and also `hard` when `listprint::unbreakableWord` says it must not break. A text with spaces raises `need` by its widest word. `take` returns the full width, which goes into `widths`. Afterwards the nonzero entries of `widths` are collected into `filled`, and its 90th‑percentile element sets the one‑line target. A 255‑letter surname has no space and is no number, so it lands straight in `need` and `want`. The column then has to be as wide as that word. That is the root of the problem: every other column loses room, rows wrap where they did not, and rows per page drop.

I want a threshold beyond which a word is treated as unable to stay whole anyway. A word wider than half the page across, even at the smallest rows size, will break whatever width its column gets. So counting it only distorts everything else. I compute the printable width across from the device, using the larger of width and height, probably so that paper orientation does not matter, and subtracting both margins converted from millimetres with `logicalDpiX`. Because `rowsWidth` measures at `m_rowsPoints`, I scale that width by `m_rowsPoints / kSmallestRowsSize` and halve it to get `outsize`. A word is outsized when it exceeds this and is not an `unbreakableWord`. Numbers keep their right to stay whole, so `hard` still sees them.

A new `takeCell` wraps `take`. If the full text is no wider than `outsize`, none of its words can be outsized, so it goes in whole as before. Otherwise I split it. When some word is outsized, only the other words are taken, each with `whole` false, so they still raise `need` and keep the cell's ordinary words from breaking. `takeCell` then returns false so the text stays out of `filled`.

I considered two alternatives. Clamping `need` at some cap would still widen the column up to the cap and shift the other rows, which is exactly what must not happen. Dropping the text entirely would ignore its short words, which might then break needlessly.

To support this, `take` now receives the precomputed width and returns nothing, since the caller needs `full` for `widths` anyway. `widths` still records the full width of every cell, outsized or not, because later steps probably use it to wrap that one cell over several lines. `filled` moves out of the loop, cleared per column, and is filled only from accepted nonempty texts; the percentile step itself stays the same. The heading call passes its own `rowsWidth`.

The screen list needs the same treatment, which `setUpStatisticsList` gets through `wholeColumnWidths`. The test I have in mind builds six students, prints and previews the list, then sets one surname to 255 repeated letters and does it again. It should pin down three things: the first PDF page is identical, the preview's page estimate is equal, and the speciality and group stay whole on their lines. Only the long name should wrap, in its own cell.